The main-window tests reach the window under test through a fixture accessor named view(), but the object they drive is the main form that runs commands and owns the track windows, not a passive view. The name misleads anyone reading or writing tests. The accessor should carry a name that says what the object is, and every test that runs commands (lyric, undo, shuffle, stats, mix, fill, font, print, track show/off) should use it, with no change in what the tests check.

In this poem command file every test drives the window through view().runCommand(...): ids::LYRIC to build a poem, ids::UNDO to bring the text back. The tests also use setText, text(), area(), control<>() and dialogs(). Other test files do the same, and the mix and fill-window tests also call view().trackWindow(n). So the accessor on the MainWindowTest fixture hands back the main form itself, and the name view() hides that. I am probably renaming it in the fixture to form(). Since test authors call it directly, they need to know the name.

I am renaming it outright rather than adding form() beside view(). Two names for one object would leave readers guessing whether they differ, and the old name would keep spreading. The cost is that the rename has to reach every call site at once, or the test build breaks. That means the poem, word, web-fill, text-command, mix, fill-window and general command tests, including the trackWindow calls in the MixTest and FillWindowsTest helpers. I still need to search the rest of the test tree for any remaining view() uses before I finish.

This is a pure rename. No expectation changes: the poem text compared against expectedPoem, the "db error" caption, the "wait hidden" event, and the undo restoring SAMPLE all stay as they are. The existing tests are the check here. They should compile against the new name and pass exactly as before. No new test is needed, because no behaviour changes.